TKR files cannot keep track names or descriptions. A user who names a track, or gives it a description, and saves as TKR gets both back empty on the next open. Other formats keep them, so TKR is the odd one out, and the format's "keeps" text says as much. TKR should keep names and descriptions through a save and reopen. A file made only of the logger's own unnamed tracks must stay byte for byte as it is today, so the logger and older readers are not affected. Damaged name data must never cost the tracks.

Today `FileFormatTKR::write` emits a header, a fixed-size index entry per selected track and the packed points, then seeks back and writes the index. `read` walks that index and decodes points in chunks of `ChunkPoints`. Nothing in either path looks at `Track::name` or `Track::description`, so they are dropped. `keeps()` admits it: "no segments or names". The need is simply that the layout has no place for text.

I could widen the index entries or the header, but that breaks the layout the logger and any existing reader depend on. The safer spot is after the last track's points. A reader that follows the index never goes there, and the current reader already ignores trailing bytes. So I append an optional block: the magic "TKRN", a little-endian 32-bit count, then for each named track its position among the written tracks and two UTF-8 texts, each preceded by its byte length. I only write the block when some track has a name or a description. A file of plain logger tracks therefore comes out exactly as before. The position I store is the index `k` within the written selection, not the index in the caller's vector, because that matches the order in which `read` will append tracks. To get it I collect pointers to the written tracks in the write loop. The block goes out after the last chunk and before the seek back for the index, so the existing `file.error()` check also covers it.

On reading, after the track loop, I look at what remains from the current position. I expect that to be the end of the last track's data, but the chunked reading probably needs a check that it really leaves the position there. If fewer than 8 bytes remain, or the next four are not the magic, I treat it as no names and change nothing. That matches how stray trailing bytes were always handled. Before reading the remainder in one go, I bound it: 8 plus, per track, 12 bytes and twice `MaxTextBytes` (1 << 20). A larger tail cannot be honest names for these tracks, and I don't want to pull an arbitrary amount into memory.

Parsing has to be all or nothing. I apply names to a copy of the tracks and only swap the copy in when every entry parses. An entry fails when a length runs past the end, when a text claims more than `MaxTextBytes`, or when a track number is out of range. On failure the tracks are kept exactly as decoded and a note says "The track names stored after the tracks are damaged: not read." Losing the tracks over their labels would be far worse than losing the labels. On the writing side each text is cut to `MaxTextBytes` bytes so that our own files always pass the reader's limit. A cut there can split a multi-byte character, but only for megabyte-long texts, and `fromUtf8` tolerates it.

Besides the reader and writer, `keeps()` must now say names and descriptions are kept and only segments are not. The rest of the app, such as the rename step, the tree labels and the JSON output, is what gives users a reason to name tracks at all.

The tests should pin a few things. The round trip through the common format test should carry a non-ASCII name with markup characters and a multi-line description, excluding CSV. A file written with one named track, then cut by 0 and by 1 byte, should still read. With no cut the name comes back and there is no note. With one byte cut the name is empty and the note is present. The existing byte-level checks of an unnamed file should keep passing unchanged, which shows that logger files stay the same.